Two window test files each read /proc/self/maps on their own to check which shared libraries a window has pulled in. One has its own `loadedLibraries` function and the other reads the file inline. The check should live in one place that both can use, so they agree on what "loaded" means and don't drift apart.

In this test file, `loadedLibraries` reads /proc/self/maps and returns an empty QByteArray if the file won't open. It probably backs a check that Qt's print support stays out until the first print. The dubbing test does the same read inline and asserts that the open succeeds. Instead of copying the function into a second file, I'll move it into the shared window_checks.h header next to `shownWindows`. That header then needs to include QFile. Both test files include the header, and this one drops its local copy.

One edge case: the shared version hides a failed open behind an empty result. A "does not contain" check would then pass even though nothing was actually tested. So the dubbing test should assert `!loaded.isEmpty()` before checking the libraries. Callers of `loadedLibraries` in this file probably need the same guard too, and I should look at that.